The web page takes the player's options from its address query. When an option is bad, though, the message it shows still uses command-line wording, such as "--start takes a time in seconds". A visitor never typed that. Error lines should use the address's own form, "?start=" for an option that takes a value and "?mute" for a flag, so the failure card makes sense. Anything that is not an option name should stay as it is.

The shared parser reports problems as lines written for the command line: "--fps needs a value", "--start 600 lies beyond the end of the music (540.0 s)", "unrecognised option '--bogus'". The page's entry point currently hands some of these to playerUsageError, which also prints the usage text. A page has no command line, so that text is useless there. I want one translation, next to the parser, that rewrites a line into address terms. It should find each "--" followed by a lowercase letter and read the name. It should look the name up in longOptions, so that options with required_argument get "=" and flags get none. When a digit follows after a space, as in "--start 600", that value should join the option, giving "?start=600". Keying the rewrite off the option table avoids keeping a second list of names.

The edge cases need care. A bare "--", or "--9" with a digit after the dashes, must pass through unchanged. An unknown name such as "bogus" becomes a flag. For "--help=yes", only the name gets rewritten and the "=yes" already there is kept, giving "?help=yes". A test should pin each of these down with concrete line pairs. The web entry point then needs to print the translated line and exit with status 2 for parse errors and bad starts. It should write its own --step message as "--step=" so that it comes out as "?step=".